The code generation wizard has several rough edges. Cancelling a run closes the dialog and ends the log with "Finished code generation ...", so nobody learns what was left on disk. A long compile it started may keep running. Java is offered as a client even though nothing generates one here. A Delphi client that fails gives no reason. Escape throws away typed settings without asking. Enter does not reliably press OK. A remembered output folder such as /proc is used as if it were fine. The wizard should be honest and forgiving about all of this.

Today a Cancel during the run waits for the run to return, closes the dialog, and leaves "Finished code generation ..." as the last log line. The last log line does not tell it apart from a normal end; the run's cancelled flag does. The existing test pauses the run in its first sleep, presses Cancel, and checks exactly that the window goes away. A tool the wizard launched, such as the compiler, is not checked at all. The progress maximum of 3 * 5 + 5 only counts entries plus a fixed tail. Every service client, Java included, starts ticked.

I want the tests to pin the intended behaviour before I touch the dialog. For Cancel I test during a real compile rather than during a sleep, because the sleep hides the hard part: a child process that has its own children. I point MSDEV at a long-running tool that reports its process ids in the compiler output, turn on CompileDLL and ShowCompiler, and read the ids out of the log as it fills. Once the tool has reported, the test presses Cancel. After the one confirmation question, both reported processes must be gone within 5 s. The dialog must stay visible. LastRun()->end must be RunEnd::Cancelled. The log must name the step ("Compiling project files ...") and say the running tool was ended. The last line must start with "The files written so far are left in" followed by the project folder. While the tool runs, the bar should be a busy indicator with maximum 0, and afterwards it should have a real maximum again. A second Close click then closes the dialog. Ending the run by its own enum value rather than a bool lets the tests tell a cancel from a finish without reading log text.

The progress count should describe steps honestly: two opening lines, three per entry, the server plus five client batches, and a closing line. So the expected maximum becomes 2 + 3 * 5 + 6 + 1. Java drops out of the batches, which is why there are five and not six. Its list item is unchecked and disabled, with a tooltip saying no Java client is generated on this platform. The other five stay ticked and enabled, and the Delphi item's tooltip mentions Tools/WSDLImp. To see a failing client explained, the run test installs the shipped Delphi batch without the importer. It then expects a red line naming GenSoapDelphiClient and the missing importer's path.

For keyboard use I want OK to be the default button. While it is off, its tooltip should say a project name is needed. Enter in the service name box, or in the custom functions list, must press OK and never the Complex Type Editor's button. I prove OK was pressed by giving it a service name it refuses, so a message appears and nothing is written. I count editor calls on both the panel callback and the dialog hook. Escape, Cancel and the close button should close at once when nothing changed. After typing they should ask "Unsaved Changes: Close the wizard and lose your changes?", and a No keeps the text.

An output folder under /proc is the edge case for the picker and for OK. The picker should open in the home folder instead. It should use an icon provider that types files by kind alone, so a text file named .png reports "File". OK should refuse with a message that the folder cannot be written, leave the log empty, and leave OK enabled.

The new tests need QFileDialog, QFileIconProvider and QMessageBox, plus the custom functions panel, folder access and tool process helpers. whenModalShows is duplicated in the forms tests, so I move it into a shared modal dialogs helper both files include, next to acceptNextMessageBox. The lower-level run tests also need their counts and cancel expectations brought in line.